Compressing a long input through TCompressor's Append allocates a fresh heap buffer for every chunk it hands to the worker threads, and frees it once a worker has compressed it. For large streams this means constant allocation churn proportional to input size. The input should instead flow through a small, bounded set of reusable buffers, so memory traffic stays flat however much data is appended.

Right now Append builds a new std::vector<char> for each kChunk-sized slice with emplace_back, and the worker moves it out of piece->input into a const local that dies after encoder.Compress. Every chunk is therefore allocated on the calling thread and freed on a worker. Because Append already waits until current_->queued is below kQueueLimit, only a bounded amount of input is ever in flight, so a handful of buffers would be enough. I'll keep a pool of used chunks in Shared, guarded by the same mutex that protects pieces. The worker makes its local chunk non-const and, after it retakes the lock once Compress returns, pushes the chunk onto the pool. Append pops a pool entry when one exists, falls back to an empty vector otherwise, and fills it with assign, which keeps the existing capacity whenever it is big enough.

A per-piece pool would not work as well, since pieces come and go. A shared pool lets buffers pass across piece boundaries. The pool grows only as far as the number of chunks that are in flight at once, which the queue limit and the worker count keep small. Chunks that are cut shorter at the tail of an Append still keep their large capacity, so that case is fine. In the error path a chunk may simply not be returned, which is harmless. A test should compress a long multi-chunk input and check the output is byte-identical to what it was before, including a final partial chunk.